The simulator test file includes a unit check of the traffic-line formatting. That check has nothing to do with the simulator and client sending the same bytes. The file should cover only that concern, so each suite stays focused and is easier to maintain.

Right now the file ends with TrafficLineTest. It builds a local time with std::mktime, adds 7 milliseconds, and checks that trafficLine produces an ISO-like local timestamp with milliseconds, then TX or RX, the port name (both "COM1" and "/dev/pts/4"), and upper-case hex of only the requested number of bytes. That is a pure formatting unit test. It sits next to SameBytesTest, which starts a simulator and waits on it. The mismatch is why I want it out of this file.

I am only deleting the test here, not rewriting it. The namespace closers after it stay as they are. The expectations it pins down still matter: millisecond padding, direction label, port passthrough, upper-case hex and honouring the byte count. So I need to check whether they are covered wherever trafficLine's tests now live, or whether the function itself is going away. I also need to see whether any include in this file was only there for this test, such as the chrono or ctime headers. If so, it can probably be dropped too.